`decimalToFixed` is meant to round a `Decimal` exactly as `parseFixed` would round the same amount written as text. It does not always manage this. When the digits have 19 significant digits and the exponent is very negative, it quietly returns zero instead of the rounded value.

The function should instead decline, with an empty optional, any amount whose digits do not fit in 18 digits, negative or positive. Every amount it does accept should round the same way as the text path. Callers rely on the two paths agreeing.

Today `decimalToFixed` splits off the sign and works on the magnitude. On entry it rejects only `INT64_MIN`. For `shift < -18` it returns zero on the claim that every magnitude is under 10^18, but that claim is false: a magnitude near 9·10^18 with shift -19 is about 0.9 ten-thousandths and should round to one. For shifts between -18 and -1 it builds a divisor and does its own ties-to-even rounding, which duplicates what `roundDivPow10` already does for the final scale step. A closing `units4 >= kLimit` check then catches overflow after the fact.

I will bound the input instead. Any digits with absolute value at or above 10^18 return `nullopt`, which makes the zero shortcut for `shift < -18` true. The comment can then say the digits are under 10^18. The header doc needs to mention that the digits themselves must fit 18 digits. With the sign kept, I can hand the negative-shift case to `roundDivPow10`. I still need to confirm that it rounds negative values ties-to-even symmetrically, which its use on the signed `units4` suggests. The multiply loop has to guard both signs, checking against ±kLimit/10 before each ×10. That keeps the result under 10^18, so the trailing check and the negate step can go. This also drops the `INT64_MIN` special case.

Tests should cover: digits of ±10^18 rejected and ±(10^18−1) accepted; a large mantissa with exponent below -22 giving zero; exact half ties for positive and negative values at several shifts; and positive shifts that overflow just past 18 digits for both signs.